Triangle setup is too slow for scenes with many small triangles. Building the attribute planes runs one scalar loop per attribute over the seven attributes. The span code then works out each edge's crossing reciprocal afresh for every triangle and band it visits. Each textured draw also rebuilds the texture's vector constants, even when consecutive triangles share a texture. I want per-triangle setup to be cheap and to vectorise cleanly, with no change to the pixels produced. That includes flat colour, perspective and affine triangles, and triangles that span several bands.

Right now `MakeTri` takes the attributes as `a[attr][corner]` and writes `t.plane[k][0..2]`, so each attribute's value, x gradient and y gradient sit next to each other. That is the wrong shape for vector code, which wants every attribute's value in one row, every x gradient in another and every y gradient in a third. There are seven attributes. If I pad to eight slots, with the unused one zero, each of those rows fills a single 256-bit register. So I am splitting `plane` into `a0`, `ddx` and `ddy`, each `kAttrSlots` wide, and flipping the input to `a[corner][slot]`. The plane loop then runs over every slot with no masking. Zeros in the padding slot give zero gradients, so nothing reads garbage. `SetupBand` and the portable drawer still loop only to `kAttrCount`, and they just read the new fields.

The second cost is in `RowSpans`. It multiplies by `-1.0f / float(sx)` for every edge on every band, and a triangle spanning several bands pays that division each time. The reciprocal depends only on `stepX`, so it belongs in the triangle as `crossX`, computed once. I am doing the three reciprocals as one four-wide division. The pad lane holds 1 so that lane is harmless. A horizontal edge (dy == 0) has stepX zero, so I feed -1 into the division instead of zero to avoid an infinity, then store 0 for that edge. The field comment says it is 0 for a horizontal edge, and `RowSpans` has to treat that edge as before, which I need to check. For non-horizontal edges the value is -1/stepX, the same as the old per-band expression, so spans should come out bit-identical.

The caller in the emit code has to fill the transposed array: it zeroes the padding slot and writes the flat colour into each corner's R, G and B. The flat colour still goes through `ToByte(a[0][kR])` and the rest, which is the same value as before. I am also splitting snapping out of `EmitTri` into `EmitSnapped`, so the clipping code can pass in fixed-point coordinates it has already computed.

For textures, `TexParams` was built inside the per-triangle, per-band draw. I am keeping a thread-local copy keyed on every field it is built from: the texel and block pointers, the sides, the strides and the sparse bits. A key match then means the cached vectors equal freshly built ones. Keying on the pointer alone would be wrong if a texture were resized in place. One catch is that a freed texture whose storage is reused with identical dimensions would also match, but then the contents are simply read through the same pointer, so the result is still correct.

Tests should render a fixed scene and compare it exactly with the current output. The scene needs flat-coloured triangles, both affine and perspective ones, triangles with a horizontal edge at the top or bottom, thin triangles spanning many bands, and alternating textures between draws so the cache has to miss and refill. A unit check on `MakeTri` should confirm that `crossX` is 0 for horizontal edges and that the padding slot's `a0`, `ddx` and `ddy` are zero.